The main window repeats itself when it opens an image. Open Image and the magnitude lookup for the target file each build a new image window, make it the active one, read the file into it, and guard against the window being closed while the reader's message boxes are up. The two copies have already drifted in their comments and in what the wait cursor covers, and any fix to one can miss the other. Both should open a window in one shared way. Start-up should also find the settings file the same way the rest of the program does.

Today Open_One_Image and GetMagnitude each create a TForm_Image on Mdi_Area, activate its Frame, and call Open_File with the absolute path and Messages. Both hold the window through a QPointer, because Open_File's message boxes run the event loop and the user can close the window then. The duplication is the problem, and it shows. Open_One_Image creates the window before it sets the wait cursor, while GetMagnitude creates it first and wraps only the read in the cursor. I'll move the three steps (create, activate, read) into one private member that returns the QPointer, and declare it in the header with a comment saying why it can come back null. The cursor and its qScopeGuard stay with each caller, since GetMagnitude scopes it to a block and Open_One_Image keeps it for the rest of the function. Both callers now put the whole helper call under the wait cursor.

Returning a QPointer rather than a raw pointer matters. The null test has to happen after the read, in the caller, so GetMagnitude's isNull check and Open_One_Image's nullptr check both stay. Nothing before the return may touch the window after Open_File, because it may already be gone. GetMagnitude's early returns for an empty or missing path stay ahead of any window creation.

In FormCreate I'll take IniFName from Settings_Path() instead of rebuilding it from XDG_CONFIG_HOME and Home. Home is still needed for Default_Settings. I still need to check that Settings_Path resolves the same location the old two-argument form did. The stale header note saying Open1, Close2 and the others do nothing can go. Tests should pin down that opening an image leaves its window active, that closing the window during a message box yields null without a crash in either caller, and that GetMagnitude returns 0.0 when the target file is missing.